The received-cheques section converts currency and numeric recordset fields into language-level amounts with its own local helper. Other places that read amounts from a recordset need the same conversion so the text shows in the regional format. Make the conversion available wherever fields are read, so every caller formats amounts the same way instead of each keeping a private copy.

Today this file has a local helper, valorDeCampo, that reads a field's Value. When the value is not null and the field's Type is adCurrency or adNumeric, it parses the text with vb::Importe::fromPlainText. If the parse succeeds it returns the Importe as a variant, and otherwise it returns the raw value. The recordset keeps amounts as exact text, so without this step they would print with the plain decimal point instead of the regional form. The logic belongs with ado::Field, not in one report section. Other code, such as the kitchen and bar ticket work this demo data seems meant for, will probably need it too.

I'll move the same body into the ado layer as valorDelLenguaje, declared next to Field, with the Importe include added there. In llenarFilas I'll delete the local helper and have the valor lambda call ado::valorDelLenguaje. The behaviour should stay identical. Null values, non-amount types and text that fails to parse must all still return the original QVariant. A test should pin down that an adCurrency or adNumeric field comes back as an Importe whose text is regional, and that other fields pass through unchanged.